When a T1273 form is open and the person's province changes, the form has to survive. It was made by the old province's plug-in but belongs to no province, and it should keep what was typed. The window should show it again, mark the return modified, and save it. Today copying or comparing such a form against the saved snapshot fails, so edits are lost or the return looks wrong.

Right now CTaxData_Form::copyAll returns without doing anything unless the source uses the very same FieldTable object, by address. differs() always reports a difference in that case. Each provincial plug-in is a separate library and holds its own copy of the static field table. So a form that one plug-in made and another copy of the class later meets (for instance the snapshot taken for save, after the province changes) never copies and always differs. FieldRecord and FieldRowList compare tables by pointer in the same way.

I don't want to drop the check entirely. Copying between unrelated classes has to stay refused. So I'll treat two forms as the same class if they share the table, or if their typeid matches and the tables have the same layout. That needs a FieldTable::sameLayout that compares count, key, kind and transient. The record and row-list code gets the same relaxation. A copy between tables that are different objects must not reuse the row storage blindly. The plug-in managers also stop deleting the forms they handed out, and wizard release goes through releaseWizardData. A test should change province with a T1273 open, then check that the value is kept, the return is modified, it saves, and it reloads.